The C++ sources, tests and benchmarks are laid out by hand and do not agree with each other. Some lines run past the column limit and others wrap well short of it. Long `+` chains break before the operator in one place and after it in another. Initializer lists are packed in whatever way they were typed. Because of this, every edit risks unrelated whitespace churn, and reviews fill up with noise. I want the code, starting with the entity table tests, brought to one consistent formatting style, with no change at all to what any of it does.

Right now the entity table test file is formatted by hand. Several lines pass the column limit the rest of the code roughly keeps to. One is the `exceptions` set in LetterRowsDescribeTheirLetterAndMark, which packs four `QStringLiteral`s per line. Another is the `<A HREF="caffè.htm" …>` pair in TurnsListedCharactersIntoEntitiesAndLeavesEverythingElse. The `expected` string in the letter test breaks before each `+`. Nearby files break after it, or align differently. The `kEntityOrder` literal hangs off `QStringLiteral(` with the `.split(u' ')` glued to its last line. None of this is wrong for the compiler. It is simply inconsistent, and the other sources show the same drift: constructor initializer lists, nested dialog-option braces, long `QProcess` argument lists.

I don't want to tidy each spot by taste. I'd rather reformat to one mechanical style so the result can be reproduced and checked. That style keeps a column limit of about 120. It puts binary operators other than `<<` at the end of the wrapped line. When a call chain doesn't fit, it puts `.split` or `.arg` on its own continuation line. It aligns braced initializer elements into columns. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. Reformatting whole files at once keeps later changes free of whitespace noise.

In this file, that means several specific reflows. The `kEntityOrder` initializer moves onto its own line after the `=`, with `.split(u' ')` on a continuation line. The ten characters in the `outside` loop reflow across two lines. The twelve `exceptions` become six rows of two. Each of the six `marks` entries gets its own line. The `expected` concatenation moves its `+` to the line ends. The long HREF test pair breaks after the comma between input and expected output.

The edge cases are all about not changing meaning while moving text. `kEntityOrder` relies on adjacent string literals joining, and on the trailing space at the end of each piece but the last. If a piece lost its final space, two entities would fuse and the `split(u' ')` count would drop. So every literal has to keep its exact content, with only the indentation before it changing. The same holds for the non-ASCII literals such as `u"Þþ"`, `u"caffè"` and the `\U0001F600` escape: the file has to keep its encoding, so those bytes stay as they are. The `outside` list must still hold the same ten `char16_t` values in the same order. Splitting the HREF pair must leave both halves as separate elements of the same brace pair, not three strings.

The other sources get the same treatment. In the benchmark, the `tagPage` line builder is rewrapped and the comment on `kLines` is realigned. In the document table, the `kSkeleton` literal, the constructor initializer list and the dialog-option tables are reformatted. In the end-to-end test, the `xdotool` shell command, the `ADD_FAILURE` stream and the `waitUntil` call are rewrapped. Each of these is layout only. I still need to look over the rest of the tree for files the formatter would touch, so nothing is left half done.

The existing tests are the check. EntityTable and EntityConversion should pass unchanged, because nothing they assert has moved. The entity count and order in `kEntityOrder` is the case most exposed to a dropped space, and the letter-row descriptions are the other. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is the formatter's own and not a near miss.